A bar chart with one bar per series, such as a node chart of many children, has two problems. The bars only fill part of the plot width. With many children they shrink to slivers of a pixel or less. Every zero-valued bar also gets its own label, and these pile up along the axis. Labels can also end up outside the plot, over the title, over the legend or past the chart's edge.

The bars should span the full plot width in series order. When there is not room for each bar to stay a few pixels wide, the smallest should fold into one grouped bar at the end, the way small pie slices are grouped. Hovering that bar should report it as the grouped item. Empty bars should get no label, and no label should stick out of the plot.

Today `barGeometry` finds the number of groups and the highest value across all series, then sizes every chart the same way. `groupWidth` is the plot width divided by the number of groups. `slot` is 0.8 of that divided by the series count. With one point per series there is a single group, so all bars crowd into the middle 80% of the width, and each is 0.8 of the width divided by the series count. With 150 series in a modest plot that is well under the width needed for a visible bar, and nothing stops it shrinking further. `paintBars`, `barMarks` and `barSeriesAt` each walk `m_content.values` series-major, with a running index into `g.rects`. That assumes one rect per series and point, so there is no room for a bar that stands for several series.

I want the geometry to own the list of bars. Next to `rects` I'll keep parallel lists of each bar's series, point and value. The series can be `GroupedSeries` for the folded bar. Painting, marks and hit testing then iterate over bars and read the series from the geometry rather than re-deriving it. The general grouped layout fills the same lists in the old series-major order, so multi-point charts place their bars exactly as before. The one-per-series case applies when there is at most one group and more than one series. It gets its own path: an even pitch across the whole bar area, with each bar centred in its pitch.

The awkward part is ordering. The scale's top depends on the highest value. The tick labels' width depends on the top. The left edge depends on the tick width. If bars fold, the grouped bar's sum may be the new highest value. So I decide the folding first, from a rough width: the plot width minus the width of "0000" when the axis is shown. Capacity is that width divided by `MinBarPitch`, with a floor of 2. If there are more series than that, I stable-sort by `seriesTotal`, keep the largest capacity minus one, and put them back in series order. The rest sum into a grouped bar appended last. Only after that do I compute highest, step, top and the tick width from the bars actually drawn. A slight misestimate of the axis width only shifts the bar pitch a little, which is acceptable. Iterating until the layout stops changing is not worth it.

There are several edge cases. A series with no values counts as 0. Heights clamp at zero as before. The bar width is capped at the pitch so bars never overlap. In `barMarks` I skip any bar whose value is at most zero, so empty bars stop crowding the axis with labels. The grouped bar keeps a mark when its sum is above zero, which is what lets it carry the grouping text. `barSeriesAt` returns the bar's series, so the grouped bar answers `GroupedSeries`. I still need to check that `seriesColor` gives something sensible for that index, probably the same colour the pie uses for its grouped slice. The header needs `MinBarPitch` and the new per-bar lists. Label placement should bound labels by the plot rather than the whole rect.

A single series with one point still takes the general path and keeps the narrower 0.5 slot, so a lone bar does not become a wall.

A test should use a bar chart of 150 children with every tenth one empty. On a wide rect, hovering from the left finds series 0 near the left edge, and hovering from the right finds 148 near the right edge. On a narrow rect, the rightmost hit is the grouped series and the leftmost is still a real series near the edge. Across a few sizes, every placed label must lie inside the plot, none may overlap another, and any label that is not the grouping text must belong to a series with a positive value.